The builder's generalise-and-cut stage cannot cope with some geometries. A feature that touches a great many parcels keeps all its pieces in memory until it has been cut through, so that memory grows with the number of parcels it covers. A feature that reaches past the map's edge is stored with points outside its parcel, and nothing is counted as left out. I want large features to be cut without memory growing with their parcels. I want features crossing the edge clipped there, with each such feature counted and reported per level as dropped.

In the pipeline's spill pass, `visit` clears `pieces` and calls `CutFeature`, which fills `pieces` with one content per parcel the feature touches. Only after that does the loop hand each piece to `(*spill)->Add` under `passOrder + spilled.sequence`. For a polygon covering a large share of the grid, every piece waits in `pieces` at once. The report has no count for features that run off the grid, so the level line and `summary->dropped` cannot show them.

I'm changing `CutFeature` to take an optional `PiecesSink`, a callback that receives the pieces cut so far and empties them. It now returns 0, or -1 when the sink failed. The Cutter hands pieces on once it has filled a bounded number of parcels. In the pipeline, I build the sink as a lambda that does what the old loop did and then clears the map: add each piece to the spill, return -1 on failure. After `CutFeature` returns I call the same lambda once more on `pieces` to flush what remains. Either failure returns -1 from `visit`, and `counts` is bumped only after both succeed. Reusing one lambda for the early hand-offs and the final flush keeps a single spill path.

Handing pieces on early is correct only if order within a feature does not matter. Each parcel gets one piece of a feature, so pieces flushed early can share the feature's sequence number without two entries colliding for one parcel. I'll note this beside the lambda.

On the report side, `CutReport` gains `outsideMap`, and `AddCut` must add it or the per-part counts vanish when merged. `Summary` adds it to `dropped`, and the level line gains a count for features cut at the map's edge, with the rest left out. It does not go into `droppedForSize`, because these features are dropped for position, not size.

A test should build a very long zigzag line, polygons covering many parcels, and a line crossing the map's edge. It should expect each build to finish and reach the last level's report. Ideally it also checks that the edge-crossing feature shows up in the new count.